The frame-tools submenu under the Frames menu and the cells menu on the menu bar show up with whatever title they were built with, or with none. They should read "Frame Tools" and "Cells", with keyboard mnemonics and translatable text, so users can find and reach them consistently.

In the EditorMenus constructor, the tools and cells menus are passed in from elsewhere. When present, tools is added as a submenu of frames after PopGenerate, and cells goes straight onto MenuBar. Nothing here sets their titles, so the label depends on how they were created. That is probably empty or a non-translated name, which leaves a blank or inconsistent entry with no accelerator. I will set the titles at the point where each menu is attached, using tr("Frame &Tools") and tr("&Cells"), inside the existing null checks. That keeps naming together with the other menus built here, such as the &Tools menu. "Frame &Tools" avoids a confusing clash with that top-level Tools menu.

Setting the title here overrides any title given at creation. I still need to check whether the code that builds these menus relies on its own title elsewhere. I should also check that &C does not collide with another top-level mnemonic in MenuBar. A test should build the menus with non-null tools and cells and assert their title() values and placement. With either menu null, it should confirm nothing is added.